Converting the applicant record to and from settings keys is written out again in several places: the applicant-file reader, the blank record and the window's current record. Each copy walks the field catalogue and encodes choices on its own, so they can drift apart. There should be a single home for these conversions.

Today the applicant-file code builds blankRecord by walking textFields and choices itself, with empty texts and each choice on its firstWord. readApplicantFile copies fields and checks choices against secondWord by hand. RecordPersistence::currentRecord reads the widgets and chooses between firstWord and secondWord itself. The values module already has settingsOf over a RecordValues, and RecordSnapshot walks textFields when it is built. So the encoding is repeated, and a change in one place would silently make a file read differently from the window.

I am moving blankRecord, recordOfImport and userEntries into the values module beside settingsOf, and blankRecord becomes settingsOf of a default RecordSnapshot. The reader gathers its prefixed keys into a map, keeps the kLongestValue check on each text field, and returns settingsOf(RecordSnapshot::fromSettings(byKey)). currentRecord becomes settingsOf(m_widgets). The declarations move from the applicant-file header to the values header, which that header now includes. Tests should check that a blank record still has every field empty and every choice on its first word, that a choice naming no known option falls back to the first word, and that a file, the window and an import give identical maps.